The full-disk test for the recorder window is fragile. It depends on the failing WAV recording writing only twice as many bytes per frame as the healthy mono one, which is a thin margin. The test should make the failing recording clearly hit the size limit first, so it reliably checks that only that recording stops.

The test AFullDiskStopsOnlyTheRecordingThatFailed starts two recorders. The failing one writes WAV at its default stream format. The healthy one is set to one channel. A ScopedFileSizeLimit of 256 * 1024 bytes then decides which recording fails first. The current comment says the healthy file needs half the room per frame, so the whole outcome rests on a 2:1 ratio. With headers, buffering and timing, the healthy recorder could also reach the limit, or the two could reach it close together. Either way the test would stop telling us much.

I'll set the failing recorder's stream format to 32-bit through the streamFormatPopUp, using the same choose helper already used for the file format. By my count that gives 8 bytes a frame against 3 for the healthy file, so the gap is much wider. I'm keeping the limit size the same. I'll rewrite the comment to state the new ratio. The "32-bit" label needs to match an entry in the popup, and I still need to check that.